The comment explaining why the Xvfb server is started with -noreset is wordy and hard to follow, and the launch command is split awkwardly. It should say the same thing in fewer words, read cleanly, and leave the server's behaviour exactly as it is.

StartXServer already launches Xvfb through /bin/sh with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset, with stderr sent to /dev/null. The comment above it uses two long sentences to explain -noreset. The point is simple: without the flag, the server starts over whenever its last client disconnects. The runner's own short connections, the readiness check and each xdotool, come and go, so the program under test can be refused if it connects during such a reset. I want to keep that cause and effect and drop the repetition. There is no fix to make here, because the flag is already present.

The command string is split into " -noreset" and " 2>/dev/null" for no clear reason. Joining them into " -noreset 2>/dev/null" gives the same characters, so the shell command Xvfb receives does not change. Once the literal is merged, the Spawn call is probably easier to read if the whole argument list is reflowed onto its own lines. Nothing else needs to change. No new test is needed, since behaviour is untouched. If anything, existing runs should still find the display and connect as they do now.